The prompter shows a run on one screen only, yet a desk often has more screens that should carry the run too, each either forward or reversed. The choice for each screen has to outlive a restart, so it belongs in the settings file, keyed by the screen's name. Hand-edited or damaged values must not break loading: they should read as off and stay untouched in the file until that screen's choice changes. Saving must not rewrite values that did not change, and must leave the other settings exactly as they were.

Today LoadSettings and SaveSettings work through the kSettingsKeys table. Each setting has a fixed key there, and a value is written only when it differs from what the file holds. Per-screen choices cannot fit that scheme, because the keys are screen names that no table can list. So the loader needs its own pass over a separate section. It walks the names that CIni::GetNames returns and reads each value through StoredBytes, trimmed. A value counts only if it is an integer from Off to Reversed; anything else reads as Off.

For saving I reuse the same rule as the table: read the stored choice and write only when it differs. That gives the behaviour I want without extra bookkeeping. A broken value like OLD=x is never rewritten unless its screen's choice is set. A new screen chosen as Off writes nothing, because a missing key already reads as Off. A changed screen is updated in place, and one that was never stored is appended at the end of the section. Saving an untouched Settings must give back the same bytes.

Several edge cases in the INI layer need pinning down, since they come from CIni rather than from my code. Keys and values around "=" may carry spaces ("HDMI-1 = 1 "). Names probably match without regard to case, so a later "e=2" does not add a second screen next to "E=1". Setting "dummy1" should rewrite DUMMY1 and not add a new key. Section names also look case-insensitive with the first match winning, so "[outputs]" is read and a later "[Outputs]" is ignored. Keys of the same name in [Settings] must not leak in. An empty file gives no choices.

The tests should cover two things. One is a table of file texts against the choices read back, covering well-formed, out-of-range, negative, non-numeric and empty values, plus the duplicate and section cases. The other is a byte-exact round trip after SaveSettings, first unchanged, then after changing, adding as Off and adding as Reversed, ending with a reload. Beyond this, the Preferences menu gains an Outputs dialog, and the run has to drive the further screens.